HKEY_CURRENT_USER is saved unreliably. Today each registry object goes through a process-wide settings cache. A Flush that fails can leave its changes in memory, and a later save then writes them to the store after all. What one object reads may come from that cache and not from the store file. A save from one object can also overwrite what another object saved in the meantime. I want each write to reach the file completely or not at all. A failed write should raise, drop its changes and leave the file untouched. Reads should reflect the file as it is now.

Today HiveFormat registers ReadHive and WriteHiveChecked with QSettings, and TRegistry::Impl keeps a lazily created QSettings for HKEY_CURRENT_USER. Reads go through value, allKeys, childGroups and childKeys. Writes go through setValue and remove. Flush backs up a damaged store and pre-creates the file with mode 0600 in PrepareFile. It then calls sync and decides success from the thread_local t_writeCalled and t_writeOk flags, because QSettings only remembers its first error. That workaround shows the underlying problem: QSettings owns both the data and the moment of writing. Its cache is shared across the process and is written back whenever it holds changes. A Flush that raises therefore does not discard anything. Those changes can reach the file on some later sync. A read can also be answered from memory and never look at the file.

I don't want to keep patching the status checks. I'd rather keep QSettings only for where the file lives, since its user path and setPath are what tests and SetRegistryFolder depend on. The registered format gets a reader that does nothing and a writer that always returns false, so QSettings never reads or rewrites the store. StoreFileName asks a throwaway QSettings for fileName. RegistryFileName uses it too. ParseHive stays the parser, and WriteHive becomes a pure function from a map to bytes.

Impl then holds its own view. It keeps the parsed file plus a map of unsaved changes, where a value means set and nullopt means removal. Values() calls stat on the file and compares device, inode, size and mtime in nanoseconds with the stamp from the last read. If anything differs, it reads and parses again and reapplies the pending changes on top. Every save replaces the file, so a save made through another object or process shows up at once. KeyExists, GetKeyNames and GetValueNames walk the sorted SettingsMap from lowerBound of the path prefix. They split names at the next slash themselves, because childGroups and childKeys are no longer available. ReadStoreFile treats ENOENT as an empty store, which covers a link to nothing. Any other failure, such as a folder in the file's place or missing rights, counts as unreadable and also reads as empty.

Flush first moves the changes out, clears dirty_ and drops the cached view, so nothing survives a failure. It then reads the file as it is at that moment rather than trusting the cached map. This keeps keys that other saves added since our read. If ParseHive skips any line, that exact content goes to "<store>.bak", and BackUpDamagedStore now takes those bytes instead of reopening the file. PrepareFile no longer creates an empty file. It makes the folders, accepts a missing file through lstat, refuses anything that is not a regular file, and sets an existing file to 0600.

The new content is then written with AtomicWriteFile, which replaces the whole file. That needs a change to AtomicWriteFile: it must accept a mode for a new file, so a fresh store is born 0600. Its temporary file should also be private while it fills, because a reader who opens it then keeps its access even after the mode changes later. Every failure becomes Fail with the existing messages. The header comment should say that a failed write drops the changes.

Tests need to prove that values come from the file and not from memory. A forked child process that only reads after the parent has written does that. The tests should cover the kinds and texts of values across objects, and a failed Flush that leaves the file byte-for-byte unchanged and forgets its changes. They should check that two objects saving different values both end up in the file. They should also check mode 0600 on a new store and the .bak copy of a damaged one.